There is no way to find out from the command line which serial devices the program could talk to. People have to guess a device path for --port. The help text for --port also says the default is always the built-in device, but the program should reuse the device chosen last time. A --list-ports option is wanted. It should print each device's stable name or path, its path, description, manufacturer, USB vendor:product and serial number, separated by tabs, and then exit without needing a display.

ParseCommandLine builds a QCommandLineParser with --port, --simulate and its companions, --gait, help and version. Version is handled by setting result.action to ShowVersion and returning early, before the positional-argument check, so it never needs a window system. Listing ports should behave the same way. I am adding a value-less option, and if it is set, ParseCommandLine returns right after the version check with a new ListPorts action. That means the CommandLine::Action enum and the header comment both need updating. In main, ListPorts gets its own case next to ShowVersion that runs the listing and returns its exit code, before any QApplication exists. Treating it as a plain action keeps it consistent with help and version. It also means extra options given alongside it are simply ignored.

The --port help text still promises "%1, port 1" as the default. Once the remembered device is used when --port is absent, that text becomes wrong. So I am rewording it to "the device chosen last time, otherwise %1", while still passing defaultPort as the option's default value.

Tests should check that --list-ports alone gives ListPorts with no error text. They should check that --version still wins if both are given, since that check comes first. They should also check that the help output contains the list-ports description and the new wording for --port.